In several test files, single-statement `if` and `for` bodies sit on the same line as their condition without braces, including gtest assertion macros like ASSERT_EQ and EXPECT_EQ. This breaks the project's brace style and makes it easy to misread, or wrongly extend, what a condition guards. The conditional bodies should be braced, with no change to what the tests check.

In the picture-source test, the loop over cases truncates the file only when `c.size > 0`, and later checks that the last byte of the hole reads as zero only when `c.expectedData == c.size`. Both guarded statements are written on one line after the condition with no braces. gtest assertions are macros that expand to more than a plain call, and ASSERT_EQ can return from the test function. An unbraced body around them is legal, but it is harder to review and invites a dangling-else or a misplaced extra statement later. I brace each body and put the assertion on its own line. I rename nothing and touch no conditions, so every test runs exactly as before.

The same cleanup applies to similar one-line guards in the profile, progress window, maker note and settings dialog tests. In the settings dialog test, both the outer `for` and the inner `if` get braces. This is purely stylistic, so no new test is needed. The existing suite should pass with the same behaviour.